When the logo search is started on video it cannot handle, the user gets no clear explanation. This happens when frames are neither YUY2 nor 24-bit RGB, or when a frame has more pixels than the search accepts. The search should refuse such video up front, with a plain Russian message saying why. The message should also remind the user that the mask can still be set by hand.

This file maps each LogoFinding::Reason to a CP1251 message through NotFoundMessage. Start is gaining two early refusals. The first is for a frame mode other than kFrameModeYuy2 or kFrameModeBgr, returning UnsupportedFormat. The second is for width times height above LogoStatistics::kMaxPixels, returning FrameTooLarge. Both new reasons need a case in the switch, and each needs a constant built with ToCp1251 like the existing ones. Without them, NotFoundMessage would probably fall through and the window would show nothing useful.

I follow the existing two-line pattern. The first line starts "Логотип не найден:" and gives the cause. The second gives what the user can do, which here is to set the mask manually, since retrying won't help. The size message quotes 4096 x 2304. I need to check that this product is what kMaxPixels actually holds, or the text will mislead. The test that checks each reason's message should look up fragments such as "формате видео" and "кадр слишком велик". Those must appear literally in the new texts, which they do.